When a Mac-formatted iPod is read, the extractor's progress messages are forwarded to the progress bar whether or not a song copy is running. Reading the database therefore moves a bar that should stay idle. Any stray completion message also advances a copy or reloads the library, whoever sent it. Progress and completion should count only for the extractor run the window is actually waiting for, so each song's bar ends at its own total.

Right now windowProc forwards every kExtractorTotal and kExtractorStep payload as WM_PROGRESS_MAX or WM_PROGRESS_STEP. It also hands every kExtractorCompleted to DealWithCOMPLETED, which decides what to do from FCopiedSongCount. Nothing ties these messages to a run this window started. The database read during probing drives the progress bar, and a late step or completion from an earlier or unrelated process can reach the lists a copy thread is working on. Guessing intent from FCopiedSongCount is fragile. A state set when the run starts is clearer.

So I want RunExtractor to record what it is waiting for, but only if startSibling reports that the process started. It should record a song run when FCopying is set and jobKind_ is itiPodMAC, and a database run otherwise. Progress gets forwarded only during a song run. A completion with nothing pending returns early. DealWithCOMPLETED takes the state and resets it with std::exchange, then calls CopyNextFromMac for a song run, does the database takeover for a database run, and does nothing otherwise. If a Mac job is stopped without a peer, endStoppedJobWithoutPeer has to clear the wait, so that a completion arriving after "Copy Terminated" does not start the next song.

The test should check that the database extraction leaves the view's max at 0. It should also inject a stray step, which is not a whole number, while song 1 is copying, and check that when the caption reaches "Copying 2 of 3 files " the first song's max and position both read 1000. That shows the song's bar ended at its total. I still need to confirm how the stray step is applied and that the per-song total really comes to 1000.